The automatic-threshold gallery's live preview works out for itself which view shows the working image and where the histogram marker goes, apart from the threshold bar's preview, which does the same job. The two should look and behave the same: the tint goes only on the view of the working image, the other view is cleared, and the marker sits where the bar's would for that threshold. Choosing no method clears both. Today they agree only because two copies happen to match, and a change to one would quietly leave the other behind.

At present `previewThreshold()` returns early unless `PreviewItem` is checked. It picks `Image2` or `Image1` from `workbench_.storeIsRight()` and returns if that view has no picture. It then tints it at `HistScrollBar->value()`, clears the other view and puts the histogram marker at twice the threshold. `AutoThresholdClick` does its own version. It picks the view once when the gallery opens, and its lambda tints that view and sets the marker, with its own handling for no threshold. It never touches the other view. The local-threshold dialog picks the view with the same inline test. So the idea of "the view of the working image" appears three times, and the tint-plus-marker step twice, in two slightly different forms.

I want one place that answers which view shows the working image, and one place that shows a given threshold or none. The bar's path would check the menu item and the picture, then hand over its scroll value. The gallery's signal would hand over what it gets, including none. `endThresholdPreview` then becomes the same step with no threshold, which still clears both views and the marker, as it does now. I could have made the gallery call the bar path by moving the scroll bar. But that would change the bar's value and tie the gallery to the Preview menu item, and neither is wanted.

Some edge cases. The view is now looked up on each preview, not fixed when the dialog opens. While the dialog is modal these should match. The gallery path does not check for a picture, but the gallery is built from the store's bitmap, so one probably exists. Still, I should confirm that `setThresholdPreview` copes if it does not. The local-threshold dialog only needs the shared view lookup. Its own previews replace the picture rather than tinting it. The header needs the new declarations and `<optional>`.

A test should do the following. With the store on the right, previewing a method from the gallery tints only `Image2` and puts the marker at twice the threshold. A preview showing on `Image1` at that point is cleared. A "none" preview clears the tint and the marker. Closing the gallery, whether accepted or not, leaves both views untinted and no marker.